When the serial line is configured so that a read returns at once, as QSerialPort configures it, the receive reader reads 0 bytes whenever nothing is waiting and treats that as the device having gone away. It then stops receiving on a line that is still alive. An empty read should mean only "no data yet". A real hang-up or error must still end reception.

In `RxReader::run` the loop polls, reads, and skips on `EINTR`. It also skips when the read fails with `EAGAIN` and `poll` reported no `POLLHUP`, `POLLERR` or `POLLNVAL` on `fds[1]`. Every other outcome falls through to the "device failed or hung up" path under `lock_`. A line set to VMIN 0 does not fail with `EAGAIN` when idle. It returns 0, so an idle but healthy port is taken for a closed one. I could force VMIN back to 1 from the reader, but the port's settings belong to the serial-port layer and should probably not be overridden here. Instead I treat a 0 return exactly like `EAGAIN`. The `poll` revents then decide whether the far end actually hung up, so a pseudo-terminal whose other side closed still ends the reader.

The test's pseudo-terminal helper should set VMIN and VTIME to 0 so it behaves like the real port. The tests should then check two things. First, the reader stays alive and still delivers bytes written after an idle spell. Second, closing the far end still stops it.